When the command-line plot (and print) commands run without a usable text font, they still go on to write a graph file. The result probably has missing or broken labels and no error is reported. These commands should instead fail clearly with a message naming the command, so scripts don't silently get bad output.

In PlotCommand::run, both the bar-graph branch and the curve-graph branch check that the output is writable. Each then constructs an OffscreenGui and writes the file with writeBarGraphFile or writeCurveGraphFile. Nothing verifies that the font used for graph text can actually be loaded in this offscreen setting, so a missing font goes unnoticed. I plan to call textFontLoads("plot", screenFont(), io) right after the OffscreenGui is created in each branch, returning kExitFailure if it fails. It has to come after the GUI object because font loading probably needs that environment. It has to come before the write so no partial file is produced.

The print command needs the same guard using paperFont() and the name "print". Plot uses screenFont() because it renders screen-style graphs, and the graph_fonts header must be included in both files.

Tests should pin down several points. A missing font gives a failure exit code and leaves no output file, in both plot branches and in print. The error message names the right command. With a normal font, behaviour is unchanged.